The simulated path that joins two uTP contexts in the tests models a bottleneck only as a fixed rate with a drop-tail queue in front of it, so every datagram is paced at the rate, even after the link has sat idle. Real routers often shape with a token bucket: after a quiet spell, a burst passes at once, up to what the bucket holds. Tests that study how the library's window and queue behave on such paths cannot be written today. The path shape should optionally model such a shaper, and behaviour should stay unchanged when it is not asked for.

Today, when a direction has a bottleneck (`bytesPerSecond > 0`), each sent datagram is scheduled behind `linkBusyUntilUs` for that direction. The queued bytes are worked out from how far the busy time lies ahead of `nowUs`, and the datagram is dropped if that exceeds `queueBytes`. An idle link therefore passes one packet at the rate and then paces the rest. Nothing lets a burst go through unpaced, which is what a shaper does after quiet time.

I want to add a `burstBytes` field to `PathShape`, defaulting to 0, so existing shapes keep their behaviour. Each direction gets a bucket level and the time it was last filled. The bucket applies only while nothing waits, meaning `busy <= nowUs`. Then I refill it at the rate for the time since the later of the link's busy-until and its last fill, capped at `burstBytes`. If it holds the datagram's size, I take that out and put the datagram in flight with just the one-way delay, without touching `linkBusyUntilUs`. Otherwise it falls through to the existing rate-and-queue path. Counting the refill from `max(busy, bucketFilledUs)` keeps the bucket from filling while the link was still draining.

I use a double for the level so fractional refills over short intervals are not lost to rounding. One edge: a datagram that passes through the bucket still goes in order with those behind it, because it is pushed on the same per-direction deque. Another: once a packet queues, the bucket stops being used until the link drains. Tests should pin down that a burst up to `burstBytes` arrives after only the delay, and that the next packet is paced. They should also check that with `burstBytes` at 0 nothing changes. The header comment describing the path needs to mention the bucket.